The benchmark should now also time a search typed into the search window and check its count against sqlite3 over the same coin collection. For that, sqlite3 needs a `coins` table that matches the generated records, and a way to fill it from the generator's CSV. Without this, there is nothing to compare against.

Today coin_data has one list of columns, kColumns. It drives the dBase field definitions through CoinFieldDefs, and WriteCoinCsv writes the CSV import file. Nothing gives sqlite3 the same shape. The benchmark's SearchSql refers to lowercase column names such as country, topic and purchasepr. So the schema should be built from that same kColumns list: lowercase each name and use each column's sql_type. I lowercase through unsigned char so tolower behaves on any byte. That needs <cctype>. Building it from the list, rather than writing out a CREATE TABLE by hand, means the DBF and the database cannot drift apart.

The import is just the shell's `.import --csv "path" coins` line. The path is quoted so that spaces in it survive.

A test should check that the schema names every column in order, in lowercase, with its type. It should also check that importing a small CSV gives back the right row count. One thing to look at: if WriteCoinCsv writes a header row, `.import` into an existing table will probably load it as data.